The web payment page controller's source has drifted from the project's formatting style. Several calls overrun the column limit: the cancel-payment confirmation alert, its two actions, the JavaScript alert panel's OK action, and the scheduling of the question retry timer. Their wrapping does not match what the formatter produces. Other payment sources are also out of step. This should be cleaned up so the code matches the configured style and a format check passes without noise. Nothing the user sees should change: same alerts, same texts, same button handlers, same retry behaviour.

Right now `btnClosePressed` builds the "Are you sure you want to cancel the payment?" alert with `platform::AlertController::make` and attaches Cancel and Confirm actions. Each action is a brace-initialised triple of title, style and a lambda that locks a `weak_ptr` to the controller before calling `askOnEveryPage` or `confirmClose`. `runJavaScriptAlertPanel` adds a single OK action that calls the one-shot `answer` and then `questionEnded`. `askNextQuestion` stores a weak timer handle in `retry_` from `RunLoop::main().scheduleWeak`. All of these are written with hand-aligned continuation lines that run too long and indent differently from what the formatter emits. That is the whole problem. The logic is fine; only the layout is wrong.

I'll take the formatter's output as it is rather than re-wrapping by hand. For the `make` call and the `retry_` assignment, that means breaking after the `=` and aligning the arguments under the call. For `addAction`, it means breaking after the opening parenthesis so the brace-initialiser starts on its own line, with the lambda body indented relative to it. Hand-tuning a different layout would just be undone on the next format run, so matching the tool is the only stable choice. The companion payment-control source gets the same treatment. There, a `globalAsync` lambda collapses onto one line, and the `Launch` switch cases put their `return`/`break` beside the label, which suggests short case labels are allowed on one line in the style.

The thing to watch is that nothing semantic moves. Capture lists stay `[weak]` and `[answer, weak]`. Action styles stay `Cancel` and `Default`. The retry still passes `kQuestionRetrySeconds`, `false` and `self()`. The localized strings include Chinese text, and the formatter may count those multi-byte characters differently from how an editor shows them. So I won't second-guess where it chose to break; I'll only confirm the literals themselves are byte-for-byte unchanged.

Since the behaviour is identical, no new unit test makes sense. The useful check is that running the formatter again on these files gives no further changes, and that the build still compiles. If the project runs a format check, it should now pass for these files. Any existing tests around the close confirmation, the JS alert bridging and the question retry should pass unchanged.